Messages raised during delegated battles now show their speaker's portrait, which is read from the data files, and they may open dialogs that need an answer. The delegated battle tests' setup has to cope with this so that the tests keep running headless without stalling or failing.

DelegatedBattleTest::SetUp currently calls TacUnitTest::SetUp, then resets the battle aftermath and allocates the strategy and tactical result logs. It never reads the install paths, so when a message tries to draw its speaker's portrait it has no data files to load from. Nothing answers the message dialogs either. The other notice and map-order fixtures are getting answerMessageDialogs() too, and the map-order fixture readInstallPaths() as well, so this is one shared need rather than something particular to battles.

I will call readInstallPaths() and then qorv::test::answerMessageDialogs() right after the base SetUp and before any battle state is built. That way any message raised later finds both the portrait data and an answer. I'll use the shared helper from support/message_answers.h rather than stubbing dialogs locally, which keeps every fixture answering them the same way. The existing tests should keep passing. Any test that checks message text may now need the speaker's name in it, as the unit-notice expectations did, and I still need to look at whether this fixture has such checks.